Windows that open at their owner's top-left corner, such as the sill, height table and daily graph windows, can spill off a small screen like 1024 x 600 with a top panel. On such screens they can land partly off-screen or with the title bar out of reach. Each should move only as far as needed to sit wholly on the available area. If it is too big for the area, its top-left edge should stay on screen so the title bar can still be grabbed.

Today placedFrame works out a top-left point by centring the frame on the owner, or on the available area if the owner is empty. It then clamps x and y inline. The clamp takes the smaller of the point and the last position that still fits (right + 1 minus width), then the larger of that and the area's left or top. That order means an oversized frame ends up with its top-left on the area. The windows placed at the owner's corner get no clamp at all.

I will pull the clamp out into fittedFrame, which takes a whole frame rectangle and keeps its size. placedFrame then just builds the centred rectangle and hands it over, so both kinds of placement share one rule. A new placeFrameAt for the corner-placed windows probably wraps fittedFrame with the real frame size. The call sites that compute the centre themselves switch to placeOverOwner.

Tests should pin down these cases:
- a frame already on the area stays where it is;
- one past the bottom-right moves in just far enough;
- one above and to the left comes down below the panel;
- one larger than the area gets its top-left on it.